Today `backup create` can pause, stop services or even write an archive before it refuses something this build cannot do. Examples are retention, the plakar backend, or `--redact` without `--force`. An invalid `--neo4j-metadata` value is only noticed late. The backup waits can also be changed through KORVALEN_BACKUP_* variables, so an operator could remove the pause that gives them a chance to abort a Community backup. Every impossible request should be refused up front, and the waits should be fixed in released builds.

Right now the CLI source keeps the create flags and `requestFrom` in an anonymous namespace. `neo4jMetadata` is copied through as raw text. Each action, both `backup create` and the bundle `create`, calls `backupTimingsFrom(environment)`, which lets environment variables override the community pause, the task poll and the Neo4j stop limit. Refusals such as retention being unavailable are only reached inside `createBackup`, so services may already be stopped. In the retention case the archive already exists by then.

I'll move `BackupCreateFlags` into this header and expose the conversion as `backupRequestFrom`, so it can be tested on its own. It will parse the metadata with `parseNeo4jBackupMetadata` and wrap failures as "invalid --neo4j-metadata". Before the `SignalScope`, the action calls `checkBackupRequest` against `ops.config()`. I'm dropping `backupTimingsFrom` rather than validating it. `BackupTimings` is now handed into `attachBackupCommands` and `attachCreateCommand` by whoever builds the tree, so tests can pass shorter waits. The callers that build the command tree will probably need updating too. Tests should pin down the error text for each refusal, and that no command runs before the refusal.